Looking up a player by name currently only finds them when the name is typed in exactly the letter case the logs recorded. The search should work in any letter case, and it must behave the same on both database engines we support.

Separately, the players' favourite weapon, kit and vehicle are counted from the whole kills table, which is slow once there are around a million rows. Both should be fixed through the schema migrations, so that existing databases pick up the improvement.

The migrations currently create identity_names with only identity_id and name, plus an index on name. A case-insensitive lookup has to go through LOWER or COLLATE NOCASE or something similar in SQL, and the two engines fold case differently, especially outside ASCII. So I want the folding done once, in the program, by FoldedName. The result goes in a new column "folded", with its own index, and lookups compare against that. The original name stays in the primary key (identity_id, name), so differently-cased spellings still stay distinct rows, and the existing name index can stay.

Since "folded" is NOT NULL, every insert into identity_names has to supply it. I still need to check each writer and make it call FoldedName. The lookup queries also need switching to compare against the folded form of the search text.

For kills, the kills_killer index covers only killer_identity. The favourites count groups by weapon, kit and vehicle per killer, so it has to read the table rows. Widening the index to (killer_identity, weapon, kit, vehicle) lets both engines answer from the index alone. I'm widening it rather than adding a second index, so the write cost stays at one index.

Editing the existing migration entries only affects databases created afresh. If any deployed database already ran this migration, I probably need a follow-up step that adds and backfills the column instead, so that needs a look.

Tests should cover three things:
- a name stored with mixed case is found by a query in another case;
- the folded value written matches FoldedName exactly;
- the favourites query returns the same results as before.